Element widgets such as the text box, label and picture views reach their window through an abstract owner interface, and the window view reaches its host through a second abstract interface. Each of these has exactly one implementer. The indirection only adds ceremony. The element widgets should work directly with the window view they live in, and the window view with the Qt host, without changing behaviour.

Today TextBoxView, LabelView and PictureView take an ElementOwner& and keep it in owner_. The only implementation is WindowView, which overrides pictures(), isAttached() and afterEvent(), the last one forwarding to a WindowViewHost. QtHost is the only WindowViewHost, and showWindow even binds itself to a reference of that interface before building a view. I am replacing both interfaces with the concrete classes. WindowView stops deriving from ElementOwner, its three members become plain non-virtual functions, and it holds a QtHost&. The views hold a WindowView& instead of an ElementOwner&. Making the interfaces richer is the other option the code suggests, but it buys nothing while each has a single implementer.

The headers forward-declare WindowView and include mirrored_element.h, which MirroredElement probably needs now that element_owner.h is no longer included. The .cpp files include window_view.h. The run-procedure helper moves next to WindowView with the same semantics. It returns early when the window is detached or has no procedure. It copies the handler first, because a procedure may unload its own window, then calls afterEvent. WindowView::afterEvent needs an out-of-line definition that calls host_. Any other element view, and tests that use a fake owner or host, still need a look. A test should check that a procedure unloading its window neither crashes nor forwards anything afterwards.